The surface widget paints its column labels, row labels and column dimension texts straight onto the painter, so nothing records what text ends up where. Several other custom-drawn widgets now keep a record of the text, lines and pictures they paint, and this widget should do the same. Every label and dimension string it paints should be recorded with its rect and alignment. The visible output must not change. Otherwise this widget stays invisible to anything that inspects the drawn content, such as tests or accessibility tooling, while its neighbours are covered.

PaintWidget sets the font, fetches View() and Grid(), and hands off to helpers. DrawColumnLabels and DrawRowLabels each define a small drawName lambda that centres a QRect, at cx or at nameX/cy, and calls painter.drawText with Qt::AlignCenter. DrawColumnDimension ends with painter.drawText(textRect, Qt::AlignCenter, text). None of this is recorded anywhere. The graph, feet-results and line-result widgets are being moved onto a shared noting mechanism: BeginDrawnLayer, DrawNotedText, NoteLine and NotePicture. This widget should follow the same pattern.

At the top of PaintWidget I start a fresh drawn layer, so every repaint replaces the previous record instead of adding to it. Then I swap each drawText for DrawNotedText with the same rect, flags and string, so pixels and notes cannot drift apart. The two lambdas capture only the painter (and nameX in the row lambda) today, so they also need to capture this to reach the member. I could keep the drawText calls and add separate note calls after them, as the outline-text code in the feet widget has to. That repeats every argument, and the repeats can fall out of sync. Because these are plain drawText calls, the combined helper fits better.

DrawRowDimension probably needs the same treatment; I'll check its body. I also need to check that DrawNotedText on this widget's base accepts the (QRect, int, QString) overload. A test should paint the widget and confirm the recorded layer holds each visible column and row name and each dimension text at its centred rect. It should also confirm that a second paint resets the record rather than duplicating entries.